When a step moves the focus to a box and shows a message, and that box is destroyed or hidden while the message stays up, the window behaves differently from when the message is answered at once. The box that was left never gets its FocusOut. The toolkit's own pick of a control when the window returns runs handlers as if the student had moved there. A move to the window itself is never delivered. Moves made by several windows inside one workspace window while it is away also go astray. The end state must not depend on how long the message stayed open.

Today, while the top-level window is inactive, `focoQt` records a move by code as pending. It stores the left controls in `dejados_` and the target in `aplazadoHacia_`, a `QPointer`. When the window comes back, the FocusIn with `ActiveWindowFocusReason` calls `entregarAplazado`, which sends the held-back FocusOut and FocusIn. The flaw is that the `QPointer` is the only sign that a move is pending. If the target box is destroyed under the message, the pointer goes null, the `if (aplazadoHacia_)` test in the FocusIn branch fails, and the move is silently lost. The controls in `dejados_` never get their FocusOut. Answered at once, they would have got it, and the focus would then have been nowhere.

I'll keep a separate `aplazado_` flag meaning "a move waits, its control may be gone". Every place that tests or clears the pending state has to use it: `focoQt`, `olvidarAplazado`, the FocusIn branch, and the path that records a FocusIn swallowed while away. In `entregarAplazado`, a pending move whose target is gone counts as delivered. The left controls get their FocusOut, and the control the toolkit hands the focus to is cleared rather than given a FocusIn, because at once nothing would hold the focus. I'll also drop the `manejadores(d)` condition on the FocusOut loop. A box without handlers of its own still got a FocusOut when the move ran at once, and the boxes must end with the same last focus event. I'll fold the repeated find-then-push into a small `dejar` helper.

The hidden case goes another way. Hiding the focused box while the window is away makes the model follow the toolkit to the window itself, so the pending target becomes `form_`. But `form_` carries no filter of this model's, so that FocusIn on return is never seen. I'll install the filter on `form_` in the constructor and remove it in the destructor. In `eventFilter`, when the object has no handlers, only a FocusIn on `form_` is considered, and only outside `moviendoQt_` with a move pending. It is delivered on `ActiveWindowFocusReason`, otherwise forgotten, and every other event passes through untouched.

After a destruction, `cola_.actual()` is null, so the branch meant for "the window came back with another control focused" does not match. The toolkit's own choice then looks like a fresh move and runs Got handlers. What I need to know is whether any control was ever held, so the queue should remember that in `tuvo()`. `ponerActual` sets it when given a non-null control, and `mover` goes through `ponerActual`. The return branch then tests `tuvo()` instead of `actual()`.

A workspace puts several models under one top-level window. One model's deferred move may put the toolkit's focus on its control, and then another model moves on while the window is still away. In that case `antes` belongs to the other model, whose move was never delivered. I'll look up that model with `de(antes)`, and if it has a move pending to exactly `antes`, take over its left controls and forget its pending state. Both moves then reach the window as one. The `antes != w` guard still keeps the target out of its own left list.

The test should run each case three ways: message answered at once, held open, and held with no window manager. The cases are the box destroyed or hidden after the step moves to it, and the message shown before or after the move. For each case it should compare, against the answered-at-once run, the handler log, each model's active control, each box's last focus event (or that it is gone), and the toolkit's focus widget.